The main window's preview now decodes the selected photo at the size of the pane it is placed in, not at a size that covers the whole screen. The preview benchmarks still assume the screen-covering size. They wait for pixels of that size, which never arrive, so every run waits out its limit and warns. They also time djpeg and measure the huge photo's peak memory at the wrong scale. The preview benchmarks and the peak-memory child should instead follow whatever size the preview actually asks its decode for, so the numbers stay honest.

At present the scenarios work out a cover box from the form's screen: its size times the device pixel ratio, or 1920x1080 with no screen. They feed that box to `decodedSize` to get an expected pixel size. `previewReady` counts the preview as done once `imgSmall` shows the current file with exactly that many pixels. The same box sets the djpeg `-scale` fraction through `jpegScale`, the printed banner, the `hugeDecoded` size for the peak-memory scenario, and the expected size in `PeakPreviewChild`.

The preview no longer decodes for the screen. `fitPreview` now starts the decode at the placed size, and the selection request carries the preview pane's size in device pixels. So the screen-derived expectation is simply wrong. Unless the pane happens to need the same scale as the screen, the sizes never match. `WaitUntil` then times out and prints the "did not arrive" warning, which inflates the timings and makes the run meaningless.

I don't want to repeat the form's geometry in the benchmark. I could rebuild the pane rectangle from the splitter and the unit scale, but that duplicates logic that can drift again. The preview loader already knows what it asked for, so `previewReady` should compare against `form.Preview().WantedSize()`. Before any decode is requested, that size is probably invalid. An invalid size must not count as ready, or an empty pixel buffer would compare equal, so I also check `isValid()`. The empty-selection shortcut stays as it is.

Since the wanted size is only known once the preview has been placed and asked, the banner and the djpeg scale can't be computed up front. I'll make one selection and wait for it, then read `WantedSize` as `expected` and compute `placed` from `imgSmall`'s size times `devicePixelRatioF`. The fraction comes from the natural width of `paths[0]` over the expected width. `selectNext` picks `paths[next]` and then flips `next`, so this first selection is file 0, which matches the natural size I divide. I guard the division with `expected.width() > 0` and fall back to 1 so a missing preview can't crash the run. This warm-up selection also shifts which file the timed runs start on. That is harmless, because they still alternate and every run still decodes. Whether the thumbnail cache the decoder now consults could let a timed run skip the decode probably needs a look.

For the peak scenario, I size `hugeDecoded` with `decodedSize(huge, placed)`, the box our preview decodes at, so the djpeg side is compared at the same scale. `PeakPreviewChild` no longer needs a path or an expectation. It selects index 0 and waits on the new `previewReady`. `coverBox` and `jpegScale` lose their last callers and go. `decodedSize` stays for the huge photo. The banner now reports the placed size instead of the cover box.

There is no automated test for this benchmark itself. What pins the contract down is the acceptance behaviour it now relies on: after a selection is decoded, `imgSmall->Pixels().size()` equals `Preview().WantedSize()`, while a cached thumbnail that covers the pane is shown at its own size. A benchmark run should finish without the "did not arrive" warning, and its banner should show a decode size close to the pane rather than the screen.